Decoding texture coordinates for each vertex is slower than it should be. Clearing the per-vertex texture-coordinate sets before filling them costs more than reading the rest of the vertex. The clear should be cheap again, with identical output: unused sets still read as zero.

ReadTexCoords first zeroes the whole tc array, kMaxTexCoordSets by kTexCoordComponents floats. It does this with a fixed-size std::memset. Then it writes the sets the vertex actually has, up to l.texCount, from offsets in l.tex. The comment assumes a fixed-size memset turns into a few stores. For a clear of this size, though, the compiler emits a string store instead, and that store's start-up cost is greater than the work for the rest of the vertex. Since this runs once per vertex, the overhead adds up.

My fix is to copy from a static constexpr array of zeros that has the same shape as tc, using std::memcpy with sizeof of that array. A copy from constant zeros compiles to a few vector moves. Using sizeof(kZeroSets) also keeps the byte count tied to the array's real shape. A plain loop might get turned back into the same memset, so I avoid that. The per-set reads that follow stay as they are. A test should check that sets beyond texCount come out as zeros, and that the sets that are present match what was read.